The settings file loses which chart angles (Ascendant, Midheaven) are checked for P2 and P3. After a save and reload they come back wrong. Saved settings should keep these choices and load them back. Files written without any angle checked must stay readable by existing readers that expect 93 lines.

Today SettingsFileText writes the 93 field lines. After them it writes an "Aspects: " line when a set is chosen and a zone-name line when txtTZ names a zone. The P2 and P3 angle arrays are never written. SettingsFromText counts any non-blank line left after those as a line that holds no setting. I'll add one more optional line after the set and zone lines: a prefix, then the header of each role with an angle checked, with its checked angles' names, roles joined by "; ". I'll write the line only when some angle is checked, so angle-free files stay as they are. I'm not using extra fixed lines, because that would break the 93-line format.

The header declares the writer and the reader. The reader must reject the line without touching settings if a word has no role before it or is not Asc or MC, or if nothing gets checked. An unknown role like P1 then falls through to the "has 1 line after" message. On load, angles default to unchecked unless the line is present, so the current values do not leak in. Tests should cover the line's position after the set and zone lines, the round trip, and the P1 rejection.